The networked instruments window catches up on its own timer, which runs at the report tick interval but is not tied to it. The view can lag behind the reports that were just read, or read them mid-tick. It should show what changed at the end of the tick that read the reports.

Right now TFNetwork owns a QTimer, refreshTimer_. It is set to ReportPipeline::kTickMs and connected to the private refresh(). That timer ticks independently of the pipeline's own TimerTimer. The rows that record() fills get drawn on a schedule unrelated to when the reports were actually consumed. A test cannot say "after this tick the view is current"; it can only poll the view until it matches. I'd rather the pipeline tell its consumers when a tick has drained the queue. So ReportSinks gets an optional end-of-tick callback, and TimerTimer calls it last. TFNetwork drops its timer and its ReportPipeline include, and refresh() becomes public so TFMain can wire it.

The callback is optional, so sinks that don't set it still work. The flood benchmark should also record into and refresh a TFNetwork, since that now reflects the real wiring.

The test should open the window first and wait until the table has read all four reports. It should then check, without waiting, that the view already shows three rows with a count of 2 for the repeated sender.